The path helpers for project files live in this header: the display key "NAME (DIR)", the relative stored form, and joining a stored path to a directory. Code that has nothing to do with project files, such as batch lookup, needs them too. They should live in one shared place so everything uses the same path rules.

This header declares FileDisplayKey, RelativeToProject and JoinProjectPath next to ProjectFiles and the record-entry helpers. They are plain string functions on a path and a directory. They have no tie to the record file, but anyone who wants them must include the project-files header. New callers are coming, probably the batch lookup that prints file paths, and they should not pull in project record code just to format or join a path. I will move the declarations into base/path_names.h and include that header here. Existing callers that include this header then still compile with no edits. Keeping thin wrappers here is the other option, but it would leave two names for one rule.

The definitions must move into the matching base source file. Build files probably need the new file added. I should check that the names keep their signatures, so call sites stay the same. Tests should pin down the current behaviour. FileDisplayKey must return the path unchanged when it has no separator. RelativeToProject must strip "directory/" only when the path lies inside the directory, and a sibling directory whose name starts with the same prefix is an edge case to test. JoinProjectPath must leave a path that is not relative as it is.